The sample-suite helpers that write payload rows, payload data and configuration records reopen the database for every call and commit each change with the usual durability. That is fine for a single test, but the fuzz checks lay out one machine after another, and per-call opening and syncing makes that slow. I want a way to make many writes to the payload database or the configuration database in one go and commit them together, without forcing the file to disk. Uncommitted changes should be dropped. Every write should report failure when the database cannot be opened.

Right now `OpenPayloadDatabase` runs `pdbOpen`/`pdbClose` on every call, so the module creates "pdb.db" with its own schema each time. It then opens the file with SQLite and sets a 2000 ms busy timeout. `AddPayloads` wraps its inserts in one BEGIN/COMMIT. `SetPayloadData` opens a fresh connection for a single statement and lets it autocommit. Each call therefore pays for a module open, a SQLite open and a synchronous commit. The fuzz checks are about to lay out the sample suite once and then restore only what each input changed, instead of wiping the machine. Writes per input will come in batches, and that per-call cost is the bottleneck.

I'll add a small RAII object that owns one `sqlite3*` for either database, chosen by an enum. The payload case maps to "caps"/"pdb.db" and the configuration case to "Orvik PCD"/"pcd.db". On open I run `PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY; BEGIN`, so everything lands in one open transaction. `Commit` runs "COMMIT; BEGIN", which makes the changes durable in the file and leaves the next batch transactional. The destructor just calls `sqlite3_close`. A transaction still open at that point is not committed, so uncommitted work is dropped. Closing a null handle is harmless, which covers the failed-open case.

I considered keeping free functions and passing a handle around. The callers would then have to manage BEGIN/COMMIT and closing themselves, which is what makes the existing code repetitive. I also considered routing the configuration writes through the module. That is exactly the overhead I want to avoid, so the class writes domain 1 rows into `domain_data` directly, and I need to make sure they match how the module stores them. I'll leave the configuration database uncreated when it is missing. Only the module knows that file's full setup, so an absent "pcd.db" is simply an error. For the payload database I only call `pdbOpen` when `IsRegularFile` reports the file is absent, so the schema is created once rather than on every open.

Some edge cases. `Run` takes ownership of the `sqlite3_mprintf` result, so a null from a failed allocation becomes false rather than a crash. Every operation checks `db_` and returns false when the open failed. `installTime` still formats as the literal NULL when absent. If `sqlite3_open` fails, the handle it hands back still gets closed. `AddPayloads` and `SetPayloadData` become thin wrappers: each builds the object, writes, and commits. That also gives `SetPayloadData` a single commit, where it used to autocommit one statement.

The old file-local `Run` goes away, but `WriteCapsDatabase` still uses it. I'll inline the `sqlite3_exec` check there rather than keep a second helper around. The header needs a forward declaration of `sqlite3` and the class declaration, with copying deleted because the object owns the handle. The fuzz harness will use the class together with its new folder image. The free `SetConfigRecord`/`DeleteConfigRecord` probably keep their current behaviour, and I still need to check that.

Tests should cover four things. Rows written through the object read back the same way the module writes them. Nothing persists when the object is destroyed without `Commit`. A second batch after `Commit` is also kept once committed. Every operation fails cleanly when "pcd.db" does not exist. The session test helper that stores a NULL configuration value through SQLite is a related check on direct writes to `domain_data`.